In the TCP check tests, every test that starts a check on a job also has to remember to record that job separately, so it is waited for before the apartment goes away. Forgetting is easy and leaves a check running during teardown. Starting a check should record the job by itself.

Right now StartCheck is a free function that takes a raw ItqThTCP pointer and only calls Check with the parameters turned into BSTRs. Callers, whether RunCheck or the individual tests, then push the ComPtr onto started_ by hand. That list is what gets waited on before the apartment ends. The pairing is repeated in several tests, and any new test that leaves out the push would tear down with a job still running.

I'm making StartCheck a member of TcpCheckTest that takes a ComPtr<ItqThTCP> and records the job in started_ before it calls Check. Taking the ComPtr lets it keep its own reference, which a raw pointer can't. It records even when Check fails, as on the second call to a running job that returns E_FAIL. This means the same job can land in started_ more than once. That should be harmless as long as the wait over started_ only checks whether each job is idle, though that part still needs a look. I'll drop the free declaration from the header and update every caller. RunCheck and the existing tests already cover this path.